Clearing finished or failed downloads from a long queue is slow: removing every download in the requested states takes time that grows with the square of the queue length. It should stay roughly linear so that big queues clear quickly, with the same results and notifications as now.

RemoveDownloadsHavingStates walks the queue under queueMutex. For each download in one of the given states it deletes the temporary file (unless the state is Downloaded), disconnects its signals, calls queue.erase on that entry, drops it from senders and emits DownloadRemovedSignal. Since erase moves every later element down, and the queue is probably a contiguous container, a queue full of finished downloads costs quadratic time. I will use a single forward pass instead: a "kept" iterator gets each download that stays, written in order, and one erase of the tail from kept to end follows the loop. This is the std::remove_if pattern, but the removed downloads need side effects that have to run while I still hold the pointer, so a plain loop reads more clearly than a predicate with side effects.

Copying the download into a local DownloadPtr first means it stays alive even after its slot is overwritten. The order of kept downloads must not change, and when kept equals entry the assignment is just a self-assignment. One thing to check: while the loop runs, the queue is partly compacted when the signal fires. Listeners that read the queue during the signal would see this. The lock probably prevents that, but I should confirm it. Tests should cover several mixed states: kept downloads keep their relative order, each removed download emits exactly one signal, and clearing the whole queue still calls playlistLibrary.Clear.